The scene-loading tests have grown repetitive. Each fixture load pays its own setup cost, several small tests could share one scene file, and many assertions restate one fact across several separate checks. The long-line rule has a whole test of its own even though any ordinary scene file could start with a long line. One drawing test about a failed load, and a few includes in the test support code, look surplus. I want a shorter, tidier suite. The long-line rule and the current checks on items, shared meshes, name lookup and parents should still be exercised.

Right now the scene loading tests are split finely. TheTailOfALongLineIsNotALine loads a scene whose first line is "Comment " followed by 1015 dashes and then "FirstFrame oops". That puts "FirstFrame oops" just past the first 1023 characters. The test then adds "LastFrame 9" and checks that the report is empty and lastFrame is 9. Separately, ItemsLightsAndSharedObjects loads a fuller scene with frame settings, three objects (cube, ball, cube), a null object and a light. It checks mesh sharing with four separate EXPECT_EQ/EXPECT_NE calls. TheNameTable and ParentsAndTargetsAreJudgedWhenTheFileIsRead also spell out a few related equalities one assertion each.

The long-line case needs no scene of its own. Its only point is that the tail of an overlong line must not be read as a new line. Any load that starts with that line and must come back with an empty report checks the same rule. So I'll put the long line at the front of the items-and-lights scene and rename that test ItemsLightsSharedObjectsAndALongLine. The comment moves with it and explains what would go wrong.

One subtlety needs care. The merged scene also has "FirstFrame 5" right after the long line. If the tail were wrongly parsed, that later line would still set currentFrame to 5. The currentFrame check alone would therefore not catch a regression. What catches it is the ASSERT_TRUE on Load together with EXPECT_STREQ(reportText, ""), because a broken FirstFrame line would produce a report or a failed load. Both checks are already in the test, so the rule stays pinned. The old test's lastFrame-of-9 check goes, but the merged scene checks lastFrame 60 on the same load. The arithmetic also still holds: 8 plus 1015 is 1023 characters, so "FirstFrame oops" starts at character 1024.

For the grouped equalities, I'll fold each cluster into a single EXPECT_TRUE with the conditions joined by &&. This covers the mesh-sharing facts (items 0 and 2 share a mesh, item 1 differs, item 3 has none, item 0's object points at its own mesh), the three name-table lookups, and the two light parents. The cost is weaker failure output: a failure will say the combined condition was false, not which part or which values. I accept that because each group describes one fact about the scene. The per-index loop over item parents keeps its streamed index, since that is where a pinpointed message actually helps. The checks that remain separate, such as objectFile names and positions, stay as they are.

In the drawing tests I'm dropping SceneFrames.AFailedLoadLeavesADrawableScene. That test checks that a load which breaks off leaves two items and resets a forward parent reference to -1. It then checks that DrawFrame copes with a parent index a caller sets out of range afterwards. Removing it means nothing in that file exercises those behaviours any more. Before I drop it, I still need to check whether another test pins the same things.

In the support code, cstdint, cstring and utility look unused now. I'll remove those includes and keep cstdio, string and vector. I need to build the suite to confirm nothing in that file or its includers relied on them indirectly. After that, the whole scene test suite should pass unchanged in outcome, with an empty report on the merged long-line load.